A two-colour (1-bit palette) PNG can mark one or both of its palette entries as transparent through its transparency chunk. Today such images load as fully opaque: the transparent pixels come out as solid colour, and the bitmap carries no alpha channel. Other palette and colour-type PNGs already keep their transparency on load. Bilevel PNGs with a transparent background should keep that transparency too, so they composite, display and re-save correctly. Images without the chunk, or whose entries are all opaque, should stay opaque.

In ReadBody, the 1-bit palette path reads each row into the packed work buffer. It then expands every bit to st.pal1 or st.pal0 in the 24-bit destination. Nothing looks at tRNS, so the bitmap stays Opaque and no alpha channel gets allocated. The other branch above already calls B.GetAlphaChannel() and clears both Opaque flags, and I'll follow that same pattern here.

I'm keeping the expansion in this loop rather than passing the image to libpng's palette-to-RGBA expansion. That way I keep the packed row buffer and the per-row interlaced storage as they are. I'll read tRNS once with png_get_tRNS and store the two alpha values in ReadState next to pal0 and pal1, both defaulting to 255. The chunk may hold fewer entries than the palette, and entries beyond the chunk are opaque. If it holds only one, alpha1 becomes 255 when ColorMapCount is greater than 1. Otherwise index 1 has no palette entry of its own, so I reuse alpha0. I'll allocate the alpha channel only when one of the values is below 255, so a chunk with every entry at 255 still leaves the image opaque.

In the row loop I'll decode each bit once, then write both the colour and the alpha byte to alpha->Scanline(y) when an alpha channel exists. Interlaced images take the same loop, so they need no separate work. Tests should cover several cases. One checks a 1-bit PNG with tRNS = {0} and confirms index-0 pixels have alpha 0 while index-1 pixels have 255. One uses a chunk that covers both entries. One uses an interlaced variant. One uses a chunk with both entries at 255 and checks the bitmap stays opaque. One checks a file without the chunk stays opaque.